The rule that narrows a 64-bit id to a 32-bit table key is written out twice, once in the manager file-data unit and once in another unit. I want one shared definition so both places behave the same and a future fix only has to be made once.

Right now this file has a private Key helper in its anonymous namespace. It returns nullopt when the int64 id falls below the qint32 minimum or above the qint32 maximum. Otherwise it casts the id to qint32. The comment says a larger id names no row. Another unit has exactly the same body and comment. Two copies can drift apart, so I'm moving the bounds check into one TableKey function that both units call through unit_ToolData.h.

I'm keeping the local Key name as a one-line forwarder so the existing call sites in this file stay as they are. That keeps the edit small. The <limits> include is no longer needed here, so it goes. The other unit gets the same forwarder. Its includes, and wherever TableKey is defined, still need a check that they compile. A test should pin the boundaries. Ids at the qint32 minimum and maximum should map to themselves. Ids one below the minimum and one above the maximum should give nullopt.